The fake translation API used in tests cannot accept long texts. When a client posts a long query as a URL-encoded form body, the embedded HTTP server refuses it before our handler ever runs, so tests with large texts fail even though the real API accepts much longer queries than that. I want the fake to accept form bodies of any realistic size, expose the decoded form fields as request parameters exactly as a web server would ("+" as a space, %XX as a byte), and still record the raw body. GET requests must keep working as before.

Right now `FakeTranslateApi::start` registers one lambda for both POST and GET on `kPath`. It copies `in.body` and the library's `in.params` into our own `Request`, then hands that to `answer_for`. For form-encoded POSTs we rely on httplib to read the body and parse the fields into `params`. As I understand it, the library refuses form bodies above 8 KB, which is why long queries never reach `answer_for`. The real API takes much longer queries, so the fake is stricter than what it imitates.

Rather than trying to tune the library's limit, I'll register the POST route with the `ContentReader` overload. That way the handler streams the body itself, appends each chunk to a string, and the library no longer parses the form. The catch is that `in.params` will then hold only query-string parameters, so I have to decode the form myself. I'll write a small `parse_form` that splits on '&', skips pieces with no '=', and runs key and value through a `form_decode` that maps '+' to a blank and a valid %XX to its byte. A '%' not followed by two hex digits stays literal, which is what lenient servers do. Pieces are found with `find('&')` clamped by `std::min` to the body size, so a trailing '&' or an empty body just ends the loop. That needs `<algorithm>`.

The shared logic moves into a `respond` lambda that takes the body by value. Headers and query params are copied as before, then the form fields are written over them with `operator[]`, so a body field wins over a query field of the same name. Within the body, `emplace` keeps the first occurrence of a duplicate key. After the fields are parsed, the raw body moves into `request.body`, so anything that inspects the body still sees it unchanged. GET gets its own small wrapper that passes an empty string. It therefore behaves as it does today, with the params coming only from the query.

One thing to check is whether `answer_for` or other tests assumed the library-parsed form params had some specific shape or behaviour with duplicates. I don't expect that, since `params` is a map filled with `emplace`, but it still needs a look. The reader's return value is ignored. If the connection drops mid-body we answer with whatever arrived, which is fine for a fake.

A test should post a form body well above 8 KB and assert that the query parameter arrives intact and decoded. It should also cover '+' becoming a space, %XX decoding in upper and lower case, a stray '%' kept literally, and a piece without '=' being ignored. It should check that `body` holds the raw encoded text, and that a GET with a query string still populates params.